The GPS sport screen fills a blank start or end address with "unknown" as soon as the workout is saved. An address that the reverse lookup returns while the album is still being written is then lost. It should be kept, and a blank should be marked unknown only when the record goes into the database. The tests need to be able to exercise this.

Today saveGPSSportInfo writes text("gps_addressunknow") into m_record.BMI and m_record.weight whenever they are empty. That happens before the album write finishes. An address that comes back in the meantime is probably ignored, because the field is no longer empty. So I'm moving the fallback into saveToDataBase, after the m_stored guard, so it runs once at the point of storing. The other option, letting the late reply overwrite the placeholder, would mean comparing against a localized string, and that is fragile.

A test should check two things. A late address must survive into the stored record. A missing one must still end up as unknown. To drive that, the fixture needs a pushFix that takes a full Location, for fixes carrying their own fields. It also needs northOf to accept negative metres so a walk can head south. I keep northOf's guarantee of never landing even a hair beyond the requested distance by comparing against the absolute value.